Building the category pages of partner-portal catalogs depends on the program plugging in an optional builder. A program that supplies no builder silently gets no pages. The catalog data should build these pages itself after every opening, using the category database when one is available. Then the host interface no longer carries this duty.

Today the host interface that the open catalog's data uses, TCatalogDataHost, declares UpdateCategoryPages(catalogCode, connection). The catalog data forwards to it when its type equals a local constant of 12. The root object then relies on an environment callback that may be empty. That splits one job across three places and makes the result depend on how the program was wired. I want the catalog data to own the work. It returns early unless the catalog is the partner type. It then asks the host for GetCategoryConnection, which already exists and may be null, and runs the page builder against that connection.

So the pure virtual goes away, and the header comment stops listing "the builder of the partner category pages". The root object's override and its environment hook also have to go. Any other implementers of this interface, such as test fakes, probably need the override dropped as well.

A test should pin down three cases. Non-partner catalogs build nothing. A partner catalog with a null category connection quietly does nothing. A partner catalog with the connection builds pages for the given code.